Receiving a transmission can damage the receiving well. Texts that the interval's steps link to are freed even when a step outside the interval still shows them, so those steps end up showing received text. A received text that is blank gets overwritten by the next received text. A failure or crash part-way through writing can leave the interval half received. Receiving should leave steps outside the interval untouched and give every received text its own record. It should leave the well either as it was or fully received. It should also take the installation's archive password, asking the user only when none is stored.

Right now `prepareReceive` reads only the interval's depth records through `readDepthRecords`. Its first pass frees every litho and eng text those records link to. The second pass places each received text with `firstFree`, starting from a cursor left on the record it placed last. `applyReceive` then writes each text file whole with `fileio::writeWhole`, the interval's records with `writeDepthRecords`, and each curve block with `writeCurveSamples`. Each of these is a separate write, and it returns at the first failure.

The freeing problem comes from looking only at the interval. A text record can be shared, and a step outside the interval may still link to it. Freeing that record lets a received text land in it, so the outside step silently shows the wrong text. To avoid that I need the links of every step outside the interval. So I read the whole data file once with `readOptionalWhole`. I take the interval's records out of it with `maintain::recordAt` and collect the outside links with `maintain::linksOutside`, then drop the buffer. In the first pass, a link is freed only when the outside set does not contain it.

The blank-text problem is in the cursor. `firstFree` treats a record that is not in use, or whose text is blank, as free. After placing a blank received text at m, the cursor stays at m, so the next search finds m again and overwrites it. The fix is to move the cursor to m + 1. The search never needs to look back, because receiving only fills records. I'll adjust the comment on `firstFree` to say the caller starts past the last placed record. The header comment should also mention both the outside-interval rule and the "each past the one placed before" rule.

For atomicity I'd rather not invent a scheme here. `FileSetRewrite` already rewrites a set of files through scratch copies, and `finishInterruptedRewrite` completes one that was cut short. It only takes whole-file replacements, though. Rewriting a large data file or curve file in memory just to change one interval would be wasteful. So `FileSetRewrite` gains a patch entry: the target's bytes are streamed into the scratch file in 1 MiB pieces, with the patch laid over them at an offset. `applyReceive` then replaces the text files, patches the data file at `firstStep * DepthRecord::kSize` with the encoded records, patches each curve file at `firstStep * kCurveStepBytes`, and commits once. `receiveTransmission` must first call `finishInterruptedRewrite`, so the plan is built from the files as they stand after a finished rewrite. One side effect is that two transmitted slots can map to the same curve file. They used to become two separate writes. As two entries on one target in a single rewrite, they would probably clash, so I skip a curve whose target file is already in the plan and write it once.

I'm also adding an overload of `LoadXMT` that takes `InstallationSettings`, a `UserGateway` and an optional `ProgressSink`. It checks that the archive exists and gets the password through `transmissionPassword`. It extracts inside a `BusyScope` and only afterwards stores the password with `keepOpeningPassword`. That way a mistyped password never gets kept. A failure to store it is ignored, because the user is simply asked again next time. I still need to check that these helpers behave the way their names suggest.

Tests should cover the first two fixes directly. One writes a receiver step outside the interval that shares a litho and an eng text with interval steps. It then checks that those records keep their text and stay in use, that the interval's steps no longer link them, and the exact placed record numbers. The other sends blank litho and eng texts that are still linked. It checks that every received text gets its own record and that the blank one is not written over. The `FileSetRewrite` patch path deserves its own coverage: a patch past the end of the file, a missing target, and a patch spanning a piece boundary.